When a chat picture has more pixels than the limit allows, the sender is told "这个文件不是可以发送的图片！". That is misleading, because the file is a real picture that is simply too big in dimensions. The refusal should give the real reason and tell the user the size limit (4096×4096).

Today check_picture_bytes probes the header. When width times height, multiplied as long long, exceeds kMaxChatPicturePixels, it returns kNotPicture. That is the same value returned for bytes with no usable header, so picture_check_text cannot tell the two cases apart. The enum comment even folds both into kNotPicture. The fix is to give the pixel limit its own enum value, kTooManyPixels, and its own message naming 4096×4096. The other option would be to reuse kTooLarge, but that message is about the 4MB byte limit, so it would be just as wrong.

With the new value, the switch in picture_check_text needs a case for it. The enum comments also need updating so kNotPicture only means "no header". The comparison stays a strict greater-than, so 4096×4096 is still accepted, and a zero dimension is still kNotPicture. Tests should check that 5000×5000 and 4096×4097 give kTooManyPixels, that 4096×4096 gives kOk, and that all four refusal texts are non-empty and different from each other. Any caller that switches on this enum probably also needs a look.